Status results are too easy to drop without anyone noticing. A call like CloseFiles(), Remove() or UnlockRange() can fail, and the caller simply moves on, so a real error can disappear unseen. Dropping a Status should be a build error. Where moving on is correct, the code should say so and give the reason, so that every ignored result is a deliberate and visible choice.

In this file, cleanup runs after a failed open or create, and the Status it returns goes nowhere. When LoadHeader or MemoFile::Open fails, Fail records the error and then CloseFiles() runs as a bare statement. Create does the same with CloseFiles() and then removes the half-made file. UnlockHeader calls UnlockRange on kLockHeaderByte and ignores the result. The cause is that nothing forces a caller to look at a Status. I plan to mark the Status class [[nodiscard]], which -Werror turns into a hard error. I will also add an IgnoreError() method that does nothing. Then each site where the drop is deliberate says so, with a comment giving the reason. I prefer this to wrapping calls in a (void) cast, because a named call is easy to search for and reads as a decision.

In this file, every dropped result has a reason. On the error paths of Open and Create, the error that matters is the one Fail already recorded. A half-made file that cannot be removed is replaced by the next creation. An unlock that fails leaves a lock that closing the file releases. Other call sites will need the same treatment: destructors of file classes and scopes, mutex guards, benchmarks, and tests. In tests, some ignored results should be checked instead. The real test is that the whole project compiles under -Werror, which proves no silent drop is left.